The SpawnDetached test fails on busy machines, for example under a sanitizer. Its timing check sometimes reads over 250 ms only because forking is slow, not because the call waits. The test should still catch a real wait without failing falsely on loaded machines.

The test has sh sleep 0.3 s and then write "$0|$1" to a file. It asserts that platform::spawnDetached returns in under 250 ms, then waits up to 5000 ms for the file. That leaves only 50 ms between "returned at once" and "waited for the child". Under a sanitizer on a loaded machine, the two forks alone can use up that margin, so the check fails even though nothing waited. Loosening only the bound would blur the test. Once the limit nears the sleep time, a caller that waited and a slow spawn look the same.

So I widen both numbers together. The child sleeps 2 s and the bound becomes 1500 ms. That leaves about 1.5 s of room for a slow fork, and it still catches a caller that waits the full 2 s. The wait for the file grows from 5000 to 10000 ms to cover the longer sleep plus load. The other checks stay as they are: the empty error, and arguments with spaces and & passing through unchanged. I add a short comment on why the margin is what it is.